When the start of a recorded flight is estimated, a vehicle that the recording itself creates and that is standing still always starts facing heading 0, whatever heading it was made with. Also, a landing the plugin flies itself may give the pilot no task, so reads after the first press can bend the start line. The start should match the game.

Today estimateStart takes the reads from the first position up to startFrames later and cuts that window short only at the first vehicle task in reads.phases. A press also ends the straight flight, but it is ignored, so when no task is given the line is drawn through reads that already turn away. The fix is to also clamp lastFrame at reads.presses.front().first, using the same max/min so that a press before the first read leaves a vehicle at rest where it was first read.

The heading of a standing vehicle cannot come from its reads, and so far it stays 0. The reader has to record the heading argument of CREATE_VEHICLE for each created vehicle and carry it in FlightReads as an optional madeHeading for the player's vehicle. estimateStart then starts from that value, or 0 when absent. A moving vehicle still takes headingFromVector along its line, because motion is better evidence than the creation heading. Tests should cover a task and a press ending the line, and a made heading that holds while standing and is overridden when moving.